The notification callback declarations in this header don't follow the project's brace style. Multi-line virtual handlers put the opening brace on its own line, while the rest of the codebase now keeps it at the end of the signature. Bring this file in line so it stays consistent and formatter runs leave it unchanged.

This header defines the receiver interface for folder-change notices. The one-line handlers such as OnFileModified already keep their brace on the signature line. But OnFileNameChanged, OnReadDirectoryChangesError and OnWatchStarted open their bodies on the next line, Allman style. That mismatch is purely cosmetic: each body only casts its parameters to void, so the default behaviour of every handler is to do nothing. The same reformatting is probably being applied across the project, for example to the switch in the message thread's Dispatch and to the test receiver's overrides, so this file should match the attached-brace, long-line layout.

I'll move each opening brace onto the signature line and leave the signatures, bodies and comments untouched. Nothing about the interface, the virtual dispatch or the overriding classes changes. The only thing to check is that the build still compiles and the existing monitor tests behave as before. A new test would have nothing to pin down.